The Favorites round-trip fuzzer flags mismatches that are not real. A Favorites folder on disk has no order among its entries, so when a tree is written out and read back, siblings can come back in a different order. The tree and file-name checks today compare children strictly in child order, so a reorder alone is reported as a failure. Those false reports hide real bugs. I want the Favorites round-trip comparisons to treat siblings as an unordered set while still checking every attribute and file name. Other callers should keep the strict, in-order comparison.

Right now there are two recursive helpers. DescribeInto walks a parent's children in order and appends one indented line per node: the kind, then the name (blank for the toolbar folder), url, feed, tags, key, description, and the three dates with anything at 0 or below written as 0. DescribeFileNamesInto does the same walk but writes only the IeKey() of each node. Both append straight into one shared output string, so the description follows child order. RequireSameTree compares expected and actual through both of them, under the property names "tree" and "ienames".

The fuzzer writes a tree as Favorites, reads it back, writes it again and reads it again. A Favorites folder is a directory of files, so the reader probably gets siblings in whatever order the file system lists them. That order need not match the order the nodes had in memory. A strict in-order compare then fails on harmless reorders.

I can't sort the final flat string, because a child's subtree lines have to stay attached under their parent. So each node gets its own string: its line followed by its children's full description, built recursively. When `anyOrder` is set, I sort the siblings' strings before joining them. Because the sort key is the whole block, subtree included, two folders that hold the same items in different orders end up with identical descriptions at every level. I also merge the two helpers into one Describe with a `fileNames` flag, so the walk, the indentation and the sorting live in one place.

This is also why I drop the earlier idea of sorting only by each node's own line. Two siblings with equal lines but different children would sort ambiguously and could compare unequal even when the sets match. Sorting by the full block avoids that. Leading indentation is the same for all siblings at one depth, so it doesn't affect the sort. Duplicate siblings sort next to each other and stay counted, so a lost or extra copy still shows up as a difference.

The toolbar folder still gets no name and no file name, and dates are still clamped the same way.

DescribeTree used to take a const root. Describe now serves both modes, and IeKey() trims `ieName`, so the root becomes non-const everywhere. The header changes to match: DescribeTree, DescribeFileNames and RequireSameTree each gain `anyOrder` with a default of false. Existing callers keep strict order. The Favorites round-trip fuzzer passes true to both of its RequireSameTree calls. The byte-level "bytes" check between the second and third listings stays as it is. Any other callers of DescribeTree that relied on it taking a const reference still need a look.

A test should show that a folder whose children are permuted at several depths compares equal with `anyOrder` and unequal without it. It should also show that moving a child from one folder to another still fails under `anyOrder`. Finally, it should check that a dropped duplicate sibling is still caught.